The example in the header comment for handOverDocument passes a braced temporary straight into the call. Under GCC 12 that form destroys the argument twice when a coroutine awaits it, which is a use after free. The documented usage should steer tools toward a form that works correctly.

The header comment currently shows handOverDocument being called with a braced HandOver temporary built inline. It also does not co_await the call, although handOverDocument is probably a coroutine that tools await. GCC 12 has a miscompilation here. When a braced temporary is passed by value to a coroutine and the caller is itself a coroutine awaiting it, the temporary's destructor runs twice. The QString members then get freed twice. Anyone copying the example inherits that crash.

Changing the signature to take a const reference would also get around the bug. But it risks dangling references across suspension points, so I keep by-value and change only the guidance. The example will build a named const HandOver, co_await handOverDocument with it, and explain in a note why the name matters. Call sites in tools that still pass braced temporaries probably need the same rewrite, and I should look for them. A regression test would be hard to pin down beyond building with GCC 12 under a sanitizer.